The "Nouvelle Lune" line under the calendar grid gives the wrong time of day. For 1450 and 1500, the tests check only the first digits of the hour, and those digits are wrong by one to two hours compared with PyEphem 4.1. June 2011's new moon is expected at 23:02 when it should read 22:02 under a one-hour offset from UT. The January 2000 check also compares a prefix that ends before the minutes. Each listed month should now be pinned to the exact minute, so the calendar gives times people can trust.

The NouvelleLuneDuMois test is too loose in places and wrong in others. For 1450 and 1500 it accepts any time starting "00:" or "05:". PyEphem 4.1 puts those new moons at 14/01/1450 01:17:29 and 29/02/1500 07:23:18, so the expected hours are off by one and two. June 2011 expects 23:02, which adds two hours to the 21:02 UT instant, while the line is meant to run one hour ahead of UT here. I still need to look at how the instant is turned into clock time, and at whether a TT/UT step is involved, since the CLI phase output is being moved from TT in the same way. Whatever I change there, the test has to be fixed alongside it.

LunesDeJanvier2000 takes substr(0, 44) of nouvelle_lune and compares it with a 46-byte literal. The "à" is two bytes in UTF-8, so that prefix stops at "19:" and the check can never pass. Using 46 covers "19:13" exactly.

The test should pin full "HH:MM" values instead of hour prefixes, because the prefixes let an error of hours pass. The expected values are 22:02, 05:12, 01:17, 07:23 and 08:59. The edge cases stay in: February 2014 has no new moon, so the line names 01/03/2014. 29/02/1500 is a Julian leap day before the reform, so it must survive date formatting. I will update the comment to say "an hour ahead of UT" and cite the PyEphem seconds, so the minutes can be checked later.